In the printed summary, each exercise's time chart and its jaw views take up too much of the page, so a section spills onto extra pages. The chart should be shorter and the jaw pictures a fixed, modest size. The jaw pictures should show only the jaw itself, not the grid or extra overlays.

Right now exercise_section builds the chart at a width of 760 and a height of 470 when report.has_emg_data is set, or 330 when it is not. It then scales the picture to content_width, so that height alone sets how tall the chart is on the page. The jaw views are sized as (content_width - 12) / 2, which makes each one half the column wide. I'll drop the chart heights to 400 and 300. I'll give the views a fixed side of 200 so they no longer grow with content_width. Scaling the picture down after the build would also shrink the text, which is why I change the build height instead. The flow->need(side + 4 * line_height) check follows side automatically, so page breaks should still be right.

The jaw pictures are rendered with the GUI's drawing switches, so summary_views_draw has to turn on the three vertices, the three edges and the whole paths. It turns off spokes and extrapolation, and afterwards puts back every switch the user had set. A test should check that those switches are restored after the views are drawn. It should also check that the chart keeps the expected aspect ratio with and without EMG data.